Format expressions misbehave when a contact's field value happens to spell the text the evaluator uses internally for true or false. Such a value, alone or built by joining parts, is taken for a truth value. A plain field can then be refused with "Expected a wide string". A text condition can wrongly pass as true/false. Joining or comparing it with ordinary text can fail with a type mismatch. Field values must always behave as text, whatever they contain, and only real comparisons and logical operators should give truth values.

Today the evaluator carries every intermediate value as a QString. A truth value is just one of two reserved texts, TStringStack::TrueText() and its false counterpart. Apply decides whether an operand is boolean by calling TStringStack::IsBoolean on its text. Then '=' and '<' build BooleanText from string equality, '&' and 'or' compare against TrueText(), and ReadSection and PostProcess look at the final string again with IsBoolean. The type of a value is therefore inferred from its content, and nothing stops a field value from having that content.

That is the whole cause. If a given name or family name holds exactly the reserved text, the evaluator treats it as a boolean. "[ Default ] GivenName" is refused as not a wide string. "Title + ' ' + FamilyName" fails with MismatchedTypes. Worse, "FirstPart + SecondPart" can produce the reserved text by concatenation, and PostProcess, which checks IsBoolean on the trimmed result, then rejects a perfectly good text. In the other direction, a section condition that is just a field matching the true text is accepted as a condition instead of failing with ExpectedTrueFalse.

The code suggests a cheaper fix: make the reserved texts rarer, or escape field values on the way in. Both still decide the type from the string, and joining texts can rebuild any sentinel, so that only narrows the hole. I'd rather carry the type beside the value. A stack entry gets an isBoolean flag and a truth field. Apply then works on and returns entries. A mismatch is detected by comparing the flags. Equality compares truth for booleans and text otherwise, which I'll put in a small SameValue helper used by '=' and '<'. '&' and 'or' combine the truth fields directly. Every text result, from '+', from '&' on texts, and from the empty-side shortcuts of '&', is wrapped as a non-boolean entry, so no text can become a boolean by accident.

Further along, the change spreads to the callers. EvaluateExpression returns the popped entry rather than its text, so its declaration in the header changes and the header needs the string stack include. ReadSection tests condition.isBoolean and reads condition.truth. PostProcess takes the entry and refuses a boolean up front, before trimming, instead of inspecting the processed string. Reduce used to push the string with a mark of true. Now it sets mark on the resulting entry and pushes that. The '+' branch still relies on right.mark to trim dangling separators, so the flag has to survive. Probably the stack itself, its Push and Pop, and the places where literals and field values are pushed also need to build entries as text explicitly. That still needs a look so nothing re-derives the type from content.

As for edge cases, two booleans joined by '+' must still give ExpectedWideString, and two texts joined by 'or' must still give ExpectedTrueFalse. An empty text joined with '&' keeps returning the other side, now as a text entry. Comparing two booleans with '=' has to compare truth, since their text is no longer meaningful.

Tests should use field values that spell the internal true and false texts, and fragments that concatenate into them. They should check that such values print unchanged alone, after '+', and after 'and'. They should check that they compare equal to a field with the same text, and that they work inside a condition built from '<>'. Used bare as a section condition, such a value must still fail with "Expected True/False value." The error test cases need their own variable list for that, so the error fixture should take variables per case.